When an error item is too long for its field, SetError cuts it at a fixed byte count. Translated reasons are UTF-8, so the cut can split a multi-byte character and leave a broken sequence at the end of the stored item. The cut should fall only between whole characters.

Today CopyField keeps the first min(text.size(), capacity - 1) bytes and adds the terminator. The existing test shows this gives a 255-byte item, so capacity is probably 256. That rule is fine for ASCII. But the language modules' texts are UTF-8, and an item can end in a translated word. A three-byte character that starts at byte 254 gets split, and the item ends in bytes that do not form a character.

I will keep the same cap. Only when text is actually being cut, I step back while the byte at the cut point is a continuation byte (top bits 10), so the cut lands at a character start. Text that already fits is left alone, so a shorter item is never trimmed. The loop stops at 0, so the empty case is fine. The tests should pin both boundaries: 254 'n's plus a three-byte character must come out as just the 254 'n's, and 252 'n's plus that character fits exactly and must stay whole.